The program opens a fixed-size window the size of the stage. It cannot be resized usefully, and it cannot go full screen. Users on large or high-density displays get a small window. They want to resize it or press F11 for full screen and have the whole stage scale to fit. Text should stay sharp and keep its size on the stage, and mouse positions should still land on the right things.

Today program_class holds a raw ALLEGRO_DISPLAY and a screen_buffer bitmap. These are created in create_window using the global display_flags, which are windowed with expose events. draw_tick renders the changed region into screen_buffer. It then clears the backbuffer and copies the buffer on with a blender that keeps the clear's opaque alpha. The frame loop treats every non-timer, non-close event as input. Nothing reacts to a resize, and nothing converts mouse coordinates, because the window and the stage are the same size.

I want one window_class owned by the program, holding the display and a stage buffer. The create, present and full-screen logic moves behind it, and display_flags stops being a global. A frame loop that hard-codes its event handling can't reach the program, so I'll give run_frame_loop a take_event callback. A program-level take_event will then fit the stage to a resized window, redraw everything when the window is shown again, and hand mouse events to the input in stage units. An update_tick check on F11 toggles full screen. The loading screen draws into the stage buffer and presents through the window, like every other frame.

Text rendered for a window bigger than the stage has more pixels per stage unit. So Object gains an image_density, and the width and height getters divide by it. Work bitmaps made with the old flags need a way to be freed, hence release_work_bitmaps. The frame-loop test only needs a no-op take_event. A test should confirm that presenting at the stage's own size matches the old copy pixel for pixel, and a same_pixels helper covers that.